The application object exposes its runtime state as bare public members: the forced-redraw flag, the frame counters, the press sequence, the OpenGL-initialised flag, the main timer, the undo stack and some actions. Any code can write any of them, including tests, so nothing stops a stray write and nobody can say who owns what. These members should be read-only from outside. The few changes that really are needed, asking for a redraw and ending one, should happen through explicit operations. Behaviour must stay the same, and the graphics output tests should keep checking redraw requests and OpenGL initialisation through that narrower surface.

Today App carries several public data members: forceRedraw, frameTriangles, openGLInitialised, mainTimer, undoStack and others. GraphicsOutput writes `app->forceRedraw = true` in setBackgroundColour and resizeEvent. renderNow reads `app->openGLInitialised` to skip rendering until initialisation has read the driver's limits. The graphics output tests assign forceRedraw directly, setting it false before an action and true to provoke a tick, and they read openGLInitialised as a plain bool.

The trouble is that writing is unrestricted. openGLInitialised should only ever become true inside initialiseOpenGL. The redraw flag, though, has a real life cycle: anyone may request a redraw, and the frame driver ends the request after one tick. I am making the fields private and giving App inline accessors. forceRedraw() and openGLInitialised() become const getters. requestRedraw() and endRedraw() become the only mutators of the flag.

I prefer these over a generic setForceRedraw(bool) because the two names say what the caller means, and the getters read as queries. The same pattern covers the counters, which get addTriangles and read-only getters, and the press sequence, which gets beginPress. undoStack becomes a pointer-returning accessor. mainTimer is returned as const, so outside code can inspect it but not drive it.

For this test file the edits are mechanical. firstFrameInitialisesOpenGL calls openGLInitialised() before and after showing the output. mainWindowOpensAndRendersTheOutput calls requestRedraw() and then waits for forceRedraw() to turn false, which still pins down that a tick consumes the request. resizeRecreatesFramebuffersAndRedraws and backgroundColourIsStoredAtOnce clear the flag with endRedraw() first, so a later true proves that the resize or the colour setter raised it, not some leftover state. The assertions themselves stay as they are.

Other users also need updating: the layer base tests, the App tests that use undoStack and mainTimer, and GraphicsOutput itself. Every remaining direct use of the old fields has to be found across the project, since any one left behind stops compilation.